Locale offers only short date texts today, but some screens need longer forms: the full date with weekday, the medium date, month with year, and the year alone. Each should follow the locale's own conventions and show the instant's local day in the given calendar's time zone.

The Locale class currently gives short date, short date-time and short interval texts. The short date and date-time ones each build an ICU DateFormat for the locale id and pass it to formatWith along with the Calendar, which supplies the time zone. For the full and medium forms I can follow the same path using DateFormat::createDateInstance with kFull and kMedium. There is no preset style for month-and-year or for the year alone. Writing a pattern by hand would fix one field order and one spelling for every locale, and that is wrong. So I add a small helper that asks ICU for the locale's own pattern from a skeleton ("yMMMM" and "y"). It returns nullptr on failure, and formatWith should then give nullopt for that case, which needs a check.

The tests have to pin down the local day, not the UTC one. 23:30 UTC on 2024-03-11 is already Tuesday the 12th in Berlin. 2024-02-29 23:30 UTC is already March there, and 2024-12-31 23:30 UTC gives "2025". For en_US the expected texts are "Tuesday, March 12, 2024", "Mar 12, 2024" and "March 2024". I also want a de_DE check, so the locale's own word order and month names ("Dienstag, 12. März 2024", "März 2024") are covered too.